People need to edit the default data (contact, units, standard variables and their value codes) in a working copy and then either keep or discard the edits. Today there is no reliable way to do that: edits made through a copy may reach the loaded defaults, and saving can only go to the configured default file. A copy should be fully independent, and saving it to another file should write only that file and leave the configured path unchanged. Adding a standard variable should refuse names that are already in use, ignoring case and surrounding spaces, and names that would corrupt the saved file.

The loaded default data holds the constants (Contact, Bytext), the Units list and a set of default variables, each with its ValueCode items. An editor needs something to change freely, so the copy has to be deep. The copied variables must be separate objects from the source's, and changing a value text, adding a value or appending a unit on the copy must leave the source as it was. Copying pointers would silently share state, so the test checks that GetDefaultVar on the copy and on the source return different pointers. It also checks the source's values and Units after the copy is changed. Bytext was never in the file, so the copy should carry the default "by" the same way the source does.

Saving is the second need. The current save probably writes to the path in the settings and may also update that setting. A copy saved "elsewhere" should write only the file it is given. Settings' DefaultData should still point at default.txt afterwards. The new value should appear in the other file as Sex2=,Women and must not appear in default.txt. That is how "save as" avoids overwriting the real defaults by accident.

Third, new variable names need a check that returns an empty string when there is no problem and one of two fixed messages otherwise. Matching against existing variables should ignore case and trim spaces, since GetDefaultVar already finds "sex" for "Sex". So "SEX" and " sex " are in use, while "Region" is free. A name is stored as a key and as a section header, so anything containing '=' or a line break, or starting with '[' or ';', would break the file when read back. The test should also pin that a whitespace-only name gets no problem message here. Rejecting empty input is probably the caller's job, and I still need to confirm that.